A handful of cases in the NegationPass test tables are written on lines much longer than the rest of the file. In them the case name, the raw-string sentence and sometimes the expected output are crammed together. This is also true of the `literal` setup in the full-table test. The file no longer matches the project's formatting, so a formatter run or a format check flags it, and these cases are harder to read next to their neighbours. I want these overlong cases laid out like the others, with no change to any test input, expectation or behaviour.

The NegationPass tests are tables of brace-initialised cases, and each case holds three things: a short name, a raw string literal that describes the tagged sentence, and the expected output with `|` between the words. Most long cases already have a standard shape. The name stands alone on the first line, the R"(...)" literal takes the next line, and the expected string takes the line after it. "geen before a plural noun has no article" and "any other verb: after it" are examples. A few cases do not follow it. "a future form gets no do", "geen before a vowel", "hebben geen is has no", "has been", "has been, niet", "nog niet after to be" and "te zijn" put the name and the literal on one line. "niet after het is not moved" puts the literal and the expected string together. The `std::string literal = R"(...)"` line in InAFullTableTheNegationIsKeptWhenNoWordCanBeInserted runs long as well.

These cases are not broken in any logical sense. They simply run past the line length that the rest of the file keeps to, and that is probably the limit the project's formatter enforces. My guess is that the sentence strings grew, or the cases were added by hand, and nobody reflowed them afterwards. A raw string literal can only be split by breaking it into adjacent literals that the compiler joins, so the simplest way to shorten these lines is to break at the commas between the initialiser elements. The literal itself will stay whole.

I will follow the shape the file already uses for long cases: the name first, then the literal on its own line, then the expected string. In "niet after het is not moved" the expected string goes to a line of its own. For the full-table test I will break after the `=` and indent the literal on the next line, as a formatter would for a long initialiser. The other option is to put every element of every case on its own line, short cases included. That would be overkill. Cases such as "no van", and "geen right after a modal at the end of its clause" with its literal and expected string on one line, already fit, and I will leave them as they are. Pulling the sentences out into named constants would also shorten the lines, but it would move each input away from its expected output and make the tables harder to scan.

The thing to watch is that nothing inside the quotes changes. The sentence literals contain spaces, pipes, quoted multi-word glosses such as "will come" and "has been", and tags like f3=f and tp=31. The expected strings have `*` and `_` placeholders, and those matter to the comparison. I only touch whitespace between tokens outside the string literals, so each case's name, input and expectation stay exactly the same, and so does the order of the cases in every table. The loop that appends " | x : y/d" up to kMaxWords, and the final " | . : ./!!", also stay as they are.

As far as I know no other file needs to change for this. If the project keeps a formatter configuration, it is worth checking that running the formatter over the file now leaves it unchanged, so the layout does not drift back.

No new test is needed, because this is a change of layout only. What confirms it is that the NegationPass suite builds and produces the same results as before, with every existing case still present and still compared against the same expected string. A format check on the file should also come back clean.